The UI sources have drifted from one consistent layout. Includes are out of alphabetical order, long widget-creation calls run well past the usual line width, constructor argument lists and initializer lists are indented in several different ways, and short switch cases take up several lines in some places. This makes diffs noisy and the files harder to read and review. Bring the book editor window source, and the other UI files that share these problems, to the project's standard formatting. Nothing about behaviour, widget names, geometry or text may change.

In its current state the book editor window source is hand-formatted and inconsistent. The `common/ui/window_placement_ui.h` and `common/ui/window_teardown.h` includes sit above `common/ini_file.h` and `common/program_folder.h` rather than in sorted order. The `BookEditorWindow` constructor puts one initializer on each line with a leading comma, while `DictionaryEditorWindow`, `RecordingDriver` and `ReaderWindow` pack theirs onto shared lines. Many `button(...)`, `checkBox(...)` and `named(...)` calls in `buildTitleArea`, `buildTextOptions`, `buildBlockOptions`, `buildBottomRow` and `buildEditMenu` run far past the line width, and their wrapped tooltip arguments are aligned to no particular column. Some continuation lines of function signatures, such as the `ReaderWindow` constructor and `open`, are indented short of the open parenthesis.

None of this is a functional bug. The cost is in review: every later edit to one of these builders either keeps the mess or reflows nearby lines by hand, and that buries the real change. I want a single formatting pass that changes layout only, so that later diffs show only meaningful edits.

I will run the formatter across the affected UI files instead of fixing lines by hand. Manual cleanup would just produce another slightly different style. A tool-driven pass gives a result that can be reproduced and checked again later. The output follows a few clear rules. Includes are sorted within each block. Calls that exceed the limit break after the `=` and continue on an indented line, or else wrap their arguments aligned under the open parenthesis. Constructor initializers are bin-packed after the colon. Short `case` labels fold onto one line, as in the `AddStatus` switch in `addBook`. Braced lists, such as `places` in `buildInformationFrame` and the `captions` array in the dictionary editor, get column-aligned entries. The `.join(...)` after the brace-initialised list in `identifierPrompt` moves onto its own line. That looks odd, but it is what the formatter produces, and I accept it rather than fight the tool. I am deliberately keeping logic changes out of this pass.

A few things need care. The Cyrillic string literals, including the one that is split across two adjacent literals in `m_maxBlockSizeEdit`, must come through byte-for-byte. Only the whitespace between tokens may change. Object names passed to `named`, `button` and `checkBox` must stay exactly the same, because code elsewhere probably finds widgets by those names. The `findChild` lookup in `ReaderWindow::open` finds a window by its object name in the same way. The geometry rectangles must keep their numbers. Reordering includes could in principle expose a header that depends on something included earlier. I still need to check that `window_placement_ui.h` and `window_teardown.h` compile on their own in their new position.

The same pass also touches other files. In the book editor's adding logic it reflows the `setAdding` widget list and the `addWithEnabledDictionaries` lambda call. It sorts includes and rewraps the tab tooltips in the dictionary editor window. It rewraps the `RecordingDriver` constructor and the error-report list in `reportAndStop`. It re-indents the `ReaderWindow` signatures. Doing them together keeps the tree consistent. It also means a reviewer sees one formatting-only change rather than several scattered ones.

For verification, the project must build with no new warnings, and every existing test, especially the UI tests that look up controls by object name, must pass unchanged. The key check is that running the formatter a second time produces no further edits. That proves the files are now stable under the configured style and will not keep churning.